Adding colours to the quantizer is slower than it needs to be once the tree has been reduced. The shortcut for repeated input works only when a colour is exactly the same as the last one. Nearby colours that end up in the same shallow, merged leaf still walk the whole tree. That work should be skipped, and the resulting palettes must stay the same.

Today AddColor reuses lastLeaf_ only when the new code equals lastCode_ exactly. Every other colour goes through Insert, which walks down from the root or from shortcut_ until it reaches a leaf. After merges, many leaves sit above the deepest level. Any colour whose code agrees with the last one in the bits above that leaf's level would walk to the same leaf, so exact equality is stricter than needed. I will have Insert record the leaf's level as a shift, 3 * (kColorBits - level). AddColor then compares (code ^ lastCode_) >> lastShift_ with zero. At the deepest level the shift is 0, which is the old exact test, so nothing gets looser there. The bumping of the pixel count and the colour sums is written out twice, so I will pull it into a small AddToLeaf helper. Insert and the fast path will share it.

The cache is only valid until a merge happens. I still need to check that ReduceTree clears lastLeaf_, because a merged-away leaf must never take pixels. The header comment should say what the shift means. A test should add the same colour again after the leaf that first took it has been merged away. It should then check that the single remaining leaf averages all four inputs.